Several test files each carry a private copy of the same small helper that splits captured log or script output into lines. One of them, the device-verdict test for the build script, splits differently from the others. We want one shared way to do this in the test support code that every test uses, so the copies stop drifting apart and the splitting behaves the same everywhere.

In the device-verdict test, `verdict_lines` reads the script's log through an `istringstream` and `getline`. That keeps a final line even when it has no trailing newline. The other copies (`lines_of`, `budget_lines_of`, `holdings_log_lines`) walk `find('\n')` and drop anything after the last newline. So moving this test onto the shared `test::log_lines` in `tests/support/log_lines.h` is not quite mechanical. This test checks the last line the script writes, and the ASSERT on non-empty lines guards it. If the script's log ends without a newline, a find-based splitter would lose exactly the verdict line the test inspects. I still need to check which behaviour the shared helper has, and whether the log here always ends in a newline.

I'm choosing one header and not keeping per-file helpers, because the filtered variant in the town tests is just splitting plus a substring test. So `log_lines_containing` sits naturally next to `log_lines`. With the helper gone, `<sstream>` is no longer needed in this file. The verdict cases themselves stay as they are, and they keep pinning the exit status, the device-ran marker and how the last line starts.